The framework's modal-driver choice is tied to one particular host. It reads the QELHOST_SCRIPT environment variable itself to decide on the script driver. Its notices and message-box lines are hard-coded to start with "qelhost: ". A different host program that embeds the framework cannot decide for itself when dialogs are driven by a script, and its users see another program's name on standard error. The framework should leave both the script decision and the diagnostic prefix to the host. The display and no-display fallbacks should stay as they are.

Today ChooseDriver does three things in order. If QELHOST_SCRIPT is set and non-empty, it returns QelCreateScriptDriverFromFile for it. Otherwise it tries the GUI back end when DISPLAY or WAYLAND_DISPLAY is set. Failing both, it returns the no-display driver. That driver writes literal "qelhost: no display: ..." lines through QelDiagnostic. QelMessageLine prefixes "qelhost: message: ". The diagnostic sink, QelSetDiagnosticSink and QelDiagnostic, also lives in this header and its implementation. The cause of the coupling is that the framework knows one host's variable name and one host's name.

I want the host to plug its choice in rather than the framework reading its environment. I considered keeping the getenv and only making the variable name configurable. That still leaves the framework deciding that a variable means "script", and still ties the modal-driver code to dlgscript.h. A chooser callback is more general. The host's service library can install one that returns the script driver when its own dialog-script variable is set, and the framework drops its include of dlgscript.h. I'll declare it in a qel::framework namespace as ModalDriverChooser, set by SetModalDriverChooser, which returns the chooser installed before so tests can restore it. The order stays as it is: an installed driver via AfxSetModalDriver still preempts everything. The chooser comes next, then the display, then no display. A chooser that returns null, or no chooser at all, falls through to the framework's own choice. AfxResetModalDriver forgets the chosen driver, so the chooser is asked again at the next modal call.

The diagnostics move out to a separate diagnostic.h with a prefix the host sets. The no-display driver calls HostDiagnostic with the text after the prefix. Message lines are built from DiagnosticPrefix() so the script driver shares the same shape. The MessageBox path uses the plain Diagnostic, because QelMessageLine already carries the prefix. The header comments change to say PREFIX instead of "qelhost: ". Callers of the old QelSetDiagnosticSink and QelDiagnostic elsewhere need to be updated. The dlgscript header's documentation no longer names QELHOST_SCRIPT, and its own "qelhost: script:" lines probably need the same prefix treatment.

The tests should set the prefix to something distinctive like "host: " and check that the no-display notice and the message line use it. They should save and restore the sink, the prefix and the chooser around each case, and stop touching QELHOST_SCRIPT. They should also pin the chooser semantics. A chooser's driver is used when one is returned. A null return falls back to no display. An installed driver wins over the chooser.